The server can only listen on IPv4, on every interface, at a given port, and only ever reports peers as IPv4 addresses. It cannot be bound to one address such as loopback, and it cannot take IPv6 clients. We want the listener to bind to any IPv4 or IPv6 literal, with "::" accepting both kinds of client. Peers should be reported with their port, and IPv4 clients reaching an IPv6 socket should show as plain IPv4. It should also be possible to learn the port the system picked when asked for port 0.

Today openListenSocket takes only a port in network byte order. It builds a sockaddr_in on INADDR_ANY and opens an AF_INET socket. acceptClient hands back the peer as a bare uint32_t from sin_addr, and ipv4Text turns that into dotted-decimal. All three assume IPv4, and none carries the peer's port. The listener can be neither narrowed to one interface nor widened to IPv6. Tests learn the chosen port by calling getsockname themselves on a sockaddr_in.

I want one value type for "an address of either family plus a port". NetAddress will hold a family tag, sixteen bytes in network order with IPv4 in the first four, and a host-order port. Storing the port in host order breaks with resolvePort's network-order convention, but it keeps comparison, hashing and printing simple. The conversion happens only at the system boundary. I considered passing sockaddr_storage around, since the code already leans toward it, but that pushes family checks and byte-order care onto every caller. It also makes equality and hashing awkward, and the type needs both because peers will probably be keyed by host, hence host() and NetAddressHash. The hash is FNV-1a over family, bytes and both port bytes, which is consistent with the defaulted operator== as long as unused bytes stay zero. The constructors and fromSockaddr both guarantee that.

Two private helpers do the conversion. toSockaddr builds a sockaddr_in or sockaddr_in6 and returns the matching length, because bind needs the real length, not sizeof the storage. fromSockaddr reads either family back. For v4-mapped IPv6 addresses it folds back to kIPv4 using the last four bytes, so an IPv4 client on a "::" listener looks the same as on a pure IPv4 listener. Any other family leaves family at 0. localAddress therefore reports failure in that case, and hostText prints "?".

For IPv6 sockets I clear IPV6_V6ONLY explicitly before bind. The system default varies, and "::" should mean every interface, IPv4 included. A failure there counts as ListenStep::Option, like SO_REUSEADDR. The socket's family comes from addr.ss_family, so one code path serves both families. In acceptClient the EINTR retry and the EWOULDBLOCK-to-EAGAIN mapping stay exactly as they are. Only the peer output changes.

ipv4Text gives way to hostText and addressText. The latter brackets IPv6 hosts and appends the port. kAddressTextSize is set to 64 so callers have room for the longest bracketed form with a port. hostText has to guard size 0 and a family of 0. parseAddressLiteral accepts only literals through inet_pton and never looks up names. anyIPv4Address keeps the old default reachable. Every caller of openListenSocket, acceptClient and ipv4Text has to move to the new signatures. The server's startup and connection logging probably need a look, and the header declarations change along with them.

The tests should pin down several things. A listener on anyIPv4Address reports "0.0.0.0:" with a nonzero port through localAddress. An accepted loopback peer comes back as kIPv4 127.0.0.1, carrying the client's own port, and prints as "127.0.0.1:port" and "127.0.0.1". A "::" listener takes an IPv6 client as "[::1]:port" and an IPv4 client as a plain IPv4 address rather than ::ffff:127.0.0.1. The tests also need a small connect helper that works for both families.